The Kelp code uses lower-case names for its compile-time constants: kelp_first_hash, the node header sizes, and the property type codes in the tests. That clashes with the project's convention of upper-case constants. Rename these constants consistently in the library and its tests so that they read the same as other constants, and keep behaviour unchanged.

Today the Kelp node code and its tests use snake_case constants. These are kelp_first_hash, which seeds a tree's hashes in KelpNode::new_root, and KelpNode::header_size and property_header_size, which size the header arrays in write and write_property and the total in size(). The animation and model tests also define local byte_type, short_type, integer32_type, float_type and vector4_type. Because of their case, these read like variables or members rather than constants. I want upper snake case throughout (KELP_FIRST_HASH, HEADER_SIZE, PROPERTY_HEADER_SIZE, BYTE_TYPE and so on). This is a pure rename, and no values change.

The rename has to reach every place the names are used. That means the declarations in the node header, which I still need to check, plus new_root, size(), write, write_property, and the tests. In this container test that includes the hash checks on the nested tree and on a fresh root. Any use I miss breaks the build, so I'll compile everything and grep for leftovers. The existing tests already pin the behaviour: hashes start at the first-hash value and count up in creation order, every tree starts again from the same value, and the property records are unchanged. They should pass with only the names changed.